Exporting photos, videos or voice memos from an encrypted iPhone backup produces broken files. The export copies the raw bytes stored on disk, and in an encrypted backup those bytes are ciphertext. What I want is for media exported from an encrypted, unlocked backup to come out as the original files. Unencrypted backups should keep working as they do now. Failures should be reported as they are today, and no half-written destination should be left behind.

Right now DomainExport::CopyFile takes two paths. It refuses when IsSameFile says source and destination are the same file, opens the source with NKfopen in "rb" mode, opens the destination in "wb" mode, and tries CopyInKernel before falling back to CopyThroughBuffer. If the copy or closing the destination fails it calls RemoveIncomplete. That is fine for plain files, but the export has to read through the backup so it can decrypt. Once it does, the source is no longer a path I can hand over; it is a stream that DomainIB::OpenBackupFile returns. So I am splitting the logic: CopyFile still opens the path itself, and a new CopyStream copies from any open FILE* to its end. ExportMedia opens each file through the job's backup entry and calls CopyStream.

The catch is the same-file guard. A stream has no path for IsSameFile, and opening the destination with "wb" would truncate the file I am reading from. My approach is to fstat the stream's descriptor and stat the destination path, and treat a matching st_dev and st_ino as the same file. If the destination doesn't exist yet, stat fails and the copy goes ahead, which is correct. A decrypted stream is probably a temporary file or a pipe, so its inode will not match the destination and the copy proceeds normally. A null stream returns -1, the same as a failed open does today.

Tests should cover: an encrypted backup exporting bytes identical to the originals, an unencrypted one behaving as before, a stream whose file is also the destination being refused without truncating it, and a failed copy removing the partial output.